The main window falls short for keyboard users and people who use high contrast. Its blue-on-grey labels keep those colours when high contrast is turned on, and they do not come back correctly when it is turned off. There is no way to copy the day's text. Ctrl+C, Ctrl+Insert, a right-click anywhere on the window and the context-menu key should all put the date shown and that day's quotations on the clipboard. The arrow keys should move the focus among the buttons without pressing any of them.

Today the date and quotations labels are painted in pure blue on the button-face colour. The colour handler returns the system brush from GetSysColorBrush(COLOR_BTNFACE). That choice is fixed. Nothing checks whether high contrast is on, so the window keeps its own palette when the user asks for the system's. The window also has no copy command, no context menu and no arrow-key handling. Arrow keys therefore go wherever the default dialog navigation sends them, which can include the labels.

For high contrast, the colour handler should ask whether it is on each time it paints. If it is, the labels use COLOR_WINDOWTEXT on COLOR_WINDOW. If not, they use blue on COLOR_BTNFACE. The background brush has to follow that choice. I plan to return the stock DC_BRUSH and set its colour with SetDCBrushColor, rather than create brushes. Created brushes would have to be kept, swapped and deleted whenever the mode changes. The existing label test then changes: it should expect DC_BRUSH, with a DC brush colour equal to COLOR_BTNFACE. Asking at paint time is not enough on its own. The labels only pick up the new colours if they are invalidated on both WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE, since the test turns high contrast on with one message and off with the other. The query for high contrast should be replaceable so a test can force it on without touching the real system setting. That also means it must be restored afterwards.

Copying goes through one command. Ctrl+C and Ctrl+Insert reach it through an accelerator table translated in the message loop. A context menu with a single "&Copy" item also reaches it. WM_CONTEXTMENU arrives from a right-click on the window itself and also from a right-click on a button, probably because the button passes it up to its parent. The keyboard sends it with an lParam of -1, which gives no position, so the menu needs a sensible place, likely near the focused control. The copied text is the long date and a blank line, then the day's quotations. On a day with no entry it is the date followed by a single CRLF. Putting text on the clipboard can fail if another program holds it open, so a few short retries are worth having. Copying must not change the day shown or add a menu bar.

For the arrows, right and down move forward in tab order and left and up move back, wrapping at both ends with GetNextDlgTabItem. A control that asks for arrows through DLGC_WANTARROWS keeps them. Moving the focus must never press a button, so the day stays December 6.

The tests need helpers that don't exist yet: a Ctrl key press, reading and seeding the clipboard, a scoped high-contrast override, checks for whether a window still needs painting, and the set of colours a window shows. The about box should get the same high-contrast, copy and arrow treatment, so those helpers will be shared.

The tests should pin down the following. Before high contrast, the labels are painted and show blue. After the setting change, both labels need painting and then show the window-text and window colours, with no blue and no button face. After WM_SYSCOLORCHANGE with the override gone, they return to blue on button face. Each of the five ways of copying should replace "before" on the clipboard with the exact text, on the next day as well as the first and on an empty day. A WH_MSGFILTER hook records the menu's items and checks they are only "&Copy". A 'c' posted beforehand lets the modal menu choose the item. Every starting button and every arrow should land on the expected neighbour.